The tag-field helpers that the list editor uses (the field keys such as title and genre, the tag record type, field text lookup and storage, and new-name commit) now live in a shared batch namespace instead of the list one. The list editor and its cell tests should refer to them there, so the code builds and keeps a single home for these helpers.

The list cell test double-clicks the title column to open the in-place editor. It finds that column with CellX and a field key taken from the list namespace. Elsewhere the editor code is moving its uses of the field keys, TFTag, FieldText, StoreField, CommitNewName, TypedName and CurrentFileName over to batch. ListMessage still comes from list. If the test keeps asking for list::fkTitle, it probably stops compiling once the key is no longer declared there. It would also drift from the editor, which now takes its genre column from batch::fkGenre.

So I only change the qualifier in the test to batch::fkTitle. The test's behaviour stays as it was. It still types into EditorTg, presses Return, and expects the editor to stay open exactly when a message box is queued. I will look for other tests that still use list:: field keys and update them the same way. Keeping a list alias is the other route, but I will not add one, because it would blur which namespace owns these helpers.